Restored databases cannot be activated through the API today. The activation input record, wyqActivateIn, is declared, but no wyqActivate entry point exists, so callers have no way to apply logs and bring pending databases online after a restore. The library should export wyqActivate, working like the other request exports. It should record the activation in the activity log and reject invalid option values with the usual internal-error message.

The header already declares wyqActivateIn, with a pending list that may be null (meaning the pending-database file), the options pointer, callbacks and a message buffer. A comment there still promises the export for later. Every other request, wyqRestore for example, goes through runExport with an ExportRule and then withOptions, which unpacks optionsInfo_s into the eri call. Restore's options carry an activate flag, but folding activation into wyqRestore would ignore the separate input record and its pending-list form. So I'm adding a kActivate rule shaped like kRestore (complete guard, request objects needed) and a wyqActivate that forwards to the new eriActivatedbs. It passes the status interval, buffers, buffer size, mount wait, log prefetch, apply-logs flag, pit date, pick and the Vorn options. Passing `in ? in->msgBuffer : nullptr` keeps a null input going through runExport's normal handling, the same as the other exports.

The header needs the declaration and the stale comment removed. The exported-names test needs wyqActivate added, or the symbol check will fail. The new test should pin three things. First, a call leaves gDBaseEriObjP null afterwards, whatever it returns. Second, the activity-log entry has the exact format, with the empty apply-logs date and empty node. Third, setting buffers to 9 returns RC_INTERNAL_ERROR with exactly the ZLD0003E text in the buffer.